Several end-to-end tests each carry their own copies of the same plumbing. The crash-durability test builds its own curl command lines, hardcodes the curl path, writes its own retry loop for waiting on the listener, has its own routine for re-running itself in a private network namespace, and starts and stops the desktop node by hand. The other end-to-end tests repeat most of this with small differences in flags, timeouts and status-line formats. I want this test to use the shared support code the other tests use, so fixes and timeouts live in one place, and its behaviour should stay the same: kills, reads and checks.

Today the crash test's `call` builds a curl argument vector by hand with `--max-time 20` and a write-out of just `\n%{http_code}`. It treats a call as answered only when curl exits 0 and the trailing code is "200". `serving` waits for "Press Ctrl+C to stop" and then polls `call("/memories")` up to 400 times at 25 ms. A file-local `in_own_namespace` either sets up loopback broadcast inside a namespace, falls back to the shared loopback when no launcher exists, or re-executes the binary with `--gtest_filter=CrashDurability.*` under a 240 s limit and checks the child's output for "[  PASSED  ] 1 test". Each node is a raw `Process` of `TESSALY_BINARY start --desktop`, and the final one is stopped with SIGINT and a 20 s wait. The chat and desktop-server tests each have their own curl wrapper, the chat and routes tests their own polling loop, and the routes test its own namespace re-run and node lifecycle.

The fix is to use the shared pieces in the support directory. That means the common curl path constant, a shared curl runner, a bounded "eventually" poll, a shared namespace helper that takes the filter, timeout and fallback, and `DesktopNode` for starting and stopping the node. One catch is the status line. The shared curl helpers in the other tests write `\n%{http_version} %{http_code}`, so `call` now has to compare against "1.1 200" rather than "200". Since I pass `--http1.1`, that string is fixed. I should confirm that the shared runner really emits that format.

Retries are the part I can't simply copy. The other tests' wrappers pass `--retry 20 --retry-connrefused`, which fits a node that is still binding. Here the client thread keeps firing requests while the node gets SIGKILLed, so a refused connection has to come back as "not answered" at once. Retrying would stall the driver past the kill and could blur which writes were really acknowledged. So the crash test asks the runner to fail on refusal. Waiting for the bind is left to the explicit `eventually` in `serving`, which keeps the 25 ms interval with a 10 s ceiling, about the same as the old 400 iterations.

The namespace helper has to keep the old fallback. Without a launcher the test still runs on the shared loopback instead of skipping, while the routes discovery test wants a skip. That is why the fallback is a parameter. The filter "CrashDurability.*" and the 240 s budget carry over. I also need to check that the helper still sets up loopback broadcast when already inside a namespace, and still checks for the PASSED line in the child.

For the node, I construct `DesktopNode(dir.path())` each round and use `process()` for output draining, signals and waits. That keeps the NUL-wait trick that stops the pipe from filling. The final shutdown becomes `node.stop()`, which probably sends SIGINT and waits. Its timeout needs a look against the old 20 s. There is also an edge case: in every round the node is SIGKILLed and reaped through `process().wait`, and then `DesktopNode` is destroyed. Its destructor must cope with an already-exited process rather than signalling a stale pid or hanging. The same holds when an ASSERT leaves a round early. The `Process` using-declaration and local `kCurl` go away, and the chat and desktop-server tests drop their own `curl`/`fetch` copies in favour of the shared one.

The test is its own check. It must still pass both inside a private namespace and on the shared loopback, kill the node at a random moment each round, and find every answered message and memory after restart. The final SIGINT stop must still exit with status 0. The desktop-server cases pin down that the shared curl output keeps the "body, newline, version status" shape for HTTP/1.1 and HTTP/2.